Files and folders whose names contain non-ASCII characters (accented Latin, Greek, Cyrillic, CJK) do not work reliably on Windows. Plug-in paths are UTF-8, but parts of the Windows command-line side treat them as plain narrow strings. Every path should be accepted whatever script it uses. This includes paths given to the Windows command-line platform code, so that users with localized file names can save, read and clean up files.

This Windows platform file for the command-line tool sets environment values and lists the temp folder variables. The rest of the project now passes UTF-8 paths and converts them with PathFromUtf8 and Utf8FromPath from params/FilePaths.h. So the Windows helpers here must take UTF-8 too and call the wide Win32 entry points. The narrow "A" calls read strings in the active code page, which mangles names in other scripts. I'm adding SyncFile. It opens an existing file through CreateFileW on PathFromUtf8(path), flushes it with FlushFileBuffers, and closes it. It reports failure if the open, the flush or the close fails, and it always closes the handle even when the flush fails.

I'm also adding RemoveFileFromSignalHandler. On Windows the console handler runs on its own thread, so converting the path into a stack buffer of 4096 wide characters with MultiByteToWideChar and then calling DeleteFileW is acceptable there. If the conversion fails or the path doesn't fit, the call simply deletes nothing. The POSIX counterpart and the callers probably need a look to keep the same signature. A test should make, sync and remove a file under a UTF-8 name with accented, Greek or CJK characters.